The tracer works out the size of an address in memory by itself, from the mode (3 bytes in ADL mode, otherwise 2). That knowledge belongs with the rest of the address-space facts, so every part of the disassembler agrees on it. There is also some small cleanup: an unused option on the dead-routine check and a stray blank line.

Right now the Tracer constructor sets addressWidth_ with its own inline test: 3 when in.mode is Mode::Adl, otherwise 2. The address-space header already holds the parallel rule, addressSpace(mode), which gives 0x1000000 for ADL and 0x10000 otherwise. I am putting a constexpr addressBytes(Mode) right next to it and having the constructor call it. Then the width and the space size live in one place and cannot drift apart, and any other code that reads addresses from memory, such as address tables, can probably use the same helper. That still needs a look. The values do not change, so 2 and 3 bytes still hold for the two modes.

While I am in here, deadRoutineAt's checkTargets parameter is only ever passed true, in deadRoutinesOnce. I am dropping it, so isCode always checks the targets against the map, startsRoutine, or the routine's own instructions. Tests should pin the 2- and 3-byte widths per mode, and check that dead-routine detection is unchanged.